When a proxy is configured and names are set to resolve through it, FTP transfers are carried by the proxy, but SFTP connections do not appear to get the same treatment, or at least nothing checks that they do. Users behind a corporate proxy need SFTP to reach the server the same way FTP does. Host-key confirmation, upload and listing should all work over one tunnelled SSH connection. The proxy should be asked for that connection only once, not once per operation. This should be covered by an automated test against a local SFTP server and the test proxy.

The proxy tests today exercise FTP only: each test sets up a `TSimpleFTP`, points it at a local server, sets `setProxyName` and sometimes a bypass list, then counts what the proxy carried via `roundTrip`. SFTP goes through the same `TSimpleFTP` object via `setProtocol(TransferProtocol::Sftp)`, but nothing confirms that the SSH session honours `setResolveNames(rnProxy)` and the proxy name. If the SSH layer opens its own socket, a user behind a proxy would silently connect directly or fail to connect. The SFTP transport probably has to be checked, and perhaps fixed, so that it opens its TCP stream through the configured proxy just as FTP does.

`roundTrip` is built around FTP's control and data connections, so I write a separate test rather than bending it. I reuse `sftp_password_server.py` with a temporary root, user "pw" and password "k0de", and `startProxy()` from this file. Because the known_hosts file starts empty, connecting triggers an unknown-host prompt. A `ScriptedPrompter` expecting "ukendt" and answering `Prompter::Yes` handles that, and `allAnswered()` confirms the prompt really happened through the tunnel. A 5000 ms connect timeout keeps a hang from stalling the suite.

After `Connect()`, I upload a small file and check that its bytes land in the server root, then check that `FindFiles()` returns 1. The key assertion is `proxy.count("TUNNEL") == 1`. SFTP multiplexes everything over a single SSH connection, so the connect, upload and listing should together produce exactly one tunnel request. A count of zero would mean the client bypassed the proxy. A count above one would mean it reconnected for each operation.